The test harness for the streaming client checks that nothing more is raised after StreamFailed or after the owner closes it. It does not check that the connection itself is actually shut at those points. A client that stays quiet but leaves its socket open would still pass. The wanted property is that both a failure and the owner's close leave the connection closed.

Today the Owner in this harness counts failures when it sees a kind 'F' event and sets quiet. On Action::Close it calls client->Close() and also sets quiet. From then on it only checks that no further events arrive. Whether the simulated network still holds an open connection is never looked at, even though net->open is there to read. So a client that forgets to close its socket on failure, or on an explicit Close, goes unnoticed. The header comment states the invariant only as "nothing at all until the owner opens a URL again", so it needs rewording to say the connection is closed as well.

I'll put a Require on !net->open at both points where quiet is set. For failures the check goes at the moment 'F' is raised. That assumes the client tears down the connection before reporting StreamFailed, not after, and the client probably needs a look to make sure this ordering holds. Reopen and destroy are left as they are, because reopen opens a new connection anyway.